The music performance source is out of step with the project's formatter. A trailing comment has an extra space, and a boolean expression is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that format checks pass and later diffs stay clean of whitespace noise.

In MusicPerformanceObject, the comment after the renderer member is preceded by three spaces. The formatter wants two spaces before a trailing comment. In IsMusicSegmentPlaying, the `playing` initializer is broken after the second `&&`, and the rest is aligned under the first operand. The formatter instead puts the whole condition on one continuation line after the `=`, which the column limit allows. The window backend files are being reformatted the same way: long comments rewrapped, long returns split, and brace initializers realigned. So I am probably running the formatter across the platform code, not hand-editing.

Nothing about behaviour changes. The condition stays renderer non-null, segment equal to playingSegment, and MusicSongPlaying true, and it still returns kMusicOk or kMusicFalse under the same mutex guard. No test needs to change. The check that matters is that a format run over the tree now reports nothing, and that the build and existing music tests still pass unchanged.